When a profile is run headless with --run, the copy progress is shown only when standard error is a terminal. On a terminal the updating line is cut at a fixed length and does not lead with the bytes and file totals. When the output goes to a log file, as with cron or a service, nothing about progress is written. I want --run to accept a --progress option, before or after the profile name, that writes plain progress lines to a non-terminal standard error, at most one a second. The help text should describe both behaviours.

At present RunCommandLine treats --run the same way as --plan and --watch. It demands argc of exactly 3 and a non-empty argv[2], and then calls RunCommand(argv[2]). RunCommand creates a tHeadlessSession and has no say in how progress is reported. That is decided in the console port, which currently draws only when standard error is a terminal. A log file never gets progress, and no flag exists to change that.

The --run argument handling therefore needs its own branch. I scan every argument after the first. Any that equals "--progress" turns the option on. All the others are collected as names. Exactly one non-empty name is allowed, which means --progress can come before or after the profile name. If there are zero names, two names, or an empty name, the command prints "--run needs exactly one profile name" and returns kExitUsage. --plan and --watch keep the argc != 3 check and now go to PlanCommand or WatchCommand alone. RunCommand gains a bool parameter and passes it to session.Port.ShowProgressAlways before it loads the profile. I chose an option over an environment variable because it fits the command-line surface already in use and shows up in --help. The help entry for --run now describes the terminal line (bytes and files, speed, time left). A separate entry describes --progress: a plain line at most every second, meant for a log file.

The console port needs matching work. When it is not writing to a terminal and the option is on, it writes at most one line per second, skips any line identical to the previous one, and turns control bytes such as a line feed in a file name into "?". On close it also writes the final state, even if that falls within the last second. A test should cover exactly those points, along with a later ShowInfo line still showing up afterwards. The parsing branch also deserves a quick check with --progress placed before the name, placed after it, and given with no name.